The frame dump grows without bound: every decoded telemetry frame adds its hex line, so a long capture makes the dump text huge. Cap the dump and end it with one line that counts the frames left out, noting whether all of them are in the packet log.

Today the shared state keeps DumpText, the decoded frames' hex lines, each ended by CR LF. The decoder appends every frame's FrameHexLine to it unless records stream to a sink. Nothing stops it growing, and the dispatcher makes a hex line for every frame unless records stream to a sink, even when nobody will show it. I want the dump to keep its lines up to a byte limit and then end with a single line counting the omitted frames. That line has to be rewritten as the count rises, so SharedState needs two more fields: DumpFramesLeftOut for the count and DumpLinesLength for where the kept lines end, so the trailer can be cut off and rebuilt. Holding the count as a number avoids parsing it back out of the text.

The append and clear logic probably goes into a small dump helper used by both the decoder and the dispatcher's ClearDump, so a new load resets the count along with the text. I need to include cstddef for size_t. Tests should check that the kept lines never exceed the limit, that the wording is singular for one frame and plural otherwise, that the packet-log note appears only when a log is open, and that the next load starts a clean dump.